Serving a fetch today means building the whole pack in memory along with its index, even when no index is wanted. The pack writer should be able to emit the pack piece by piece to a callback and return its checksum, giving exactly the same bytes. Also, adding an object id that is already queued should replace the earlier entry rather than duplicate it.

The pack writer takes objects either with their content or through addFromSource, which pulls content from a source callback at build time. buildWithIndex returns the pack bytes and a checksum. For a server answering a fetch, the index is wasted work, and holding the entire pack in one buffer costs memory. I want a stream entry point that hands out pieces as they are produced and returns the checksum. It should share the encoding path with buildWithIndex so the two cannot drift, rather than being a second serializer. Repeated ids need care too. If the same id is added twice, both entries would land in the pack, the object count would be wrong, and a wrong first copy could win. The later add should replace the earlier one in place.

The test should pin these down. A blob is added with wrong content, then re-added from the source, and length() must still be 2. The source must only ever be asked for that id. Streaming must produce the same checksum and the same bytes as buildWithIndex. Parsing the streamed pack must give the source's content for the replaced object.